The programs and the tests don't set up the application the same way. A write past the file-size limit kills a program outright, when it should fail as a "Disk full." error. The test suites also don't run under the setup the programs really use. Both programs and test mains should share one preparation step, and a test should check what it does.

Today a save that runs past RLIMIT_FSIZE raises SIGXFSZ. The default action kills the process. The save test hides this by ignoring the signal itself with std::signal around its click. So it tests a program that doesn't exist: the real program would die, not report "Disk full." The suite also never checks the application's display name. If that were set, Qt would append it to every window and message box title. I want one shared step that both the programs' main and TANKCFG_TEST_MAIN call right after building the QApplication. That puts the tests under the same conditions as the programs, so the save test can drop its own signal juggling and its csignal include.

The seams suite should pin down what the preparation guarantees. The display name must equal the application name, meaning no separate display name is set, and sigaction must report SIG_IGN for SIGXFSZ. Reading the handler with a null new action leaves it untouched. The programs' main functions probably need to call the same step, and that still needs checking. The file-load test changes on its own: a folder and a FIFO are now refused as "File access denied."